Several test sources have drifted from the project's formatting rules. The send-and-verify tests are one example; the CLI, import/export and MusicXML writer tests are others. Lines run past the column limit, one trailing comment is spaced differently from the rest, and nested initializer lists are wrapped by hand in a way the formatter would not choose. So whenever anyone runs the formatter over these files, it produces a pile of unrelated churn. The tests should read as the formatter would write them, with no change to what any test does. Later edits then show only real changes.

The tests in this file work, but their layout is handwritten. `longTune` declares its note table on one long line, and a ternary that builds each row is also on one line. Both run well past the width the rest of the project keeps to. In the table-driven `TheVerdictFollowsWhatTheLineCarried`, the `arrange` member has a trailing `//!<` comment preceded by two spaces. Several entries end with packed tails like `{}, 4, "nothing-heard"}`. The "second transfer" case calls `runCli` and `QProcess::startDetached` with arguments that overflow the line. The same happens with the `GTEST_SKIP()` message, the `runCli` call in `OptionsOfTheCheckNeedTheCheck`, and the `EXPECT_TRUE(run.err.startsWith(...))` there. The other test files that change alongside show the same pattern, so this is a sweep over the test sources, not one file.

The cause is simply that these files do not match what the formatter writes. I see three choices. I could raise the column limit, exclude the test directory from formatting, or reformat the files. The first two would hide the drift rather than fix it, and they would let production code and tests follow different rules. Reformatting is a one-time cost. Afterwards, a formatter run over the tree becomes a no-op, and that is what makes future changes readable.

I want the formatter's choices, not my own. Where it breaks a long argument list, it either moves the whole list after the opening parenthesis and indents it, or keeps the first argument and aligns the rest with the parenthesis. Where it breaks a `<<` chain, it puts the stream operator at the start of the continuation. It also breaks a ternary before the `:`. In the verdict table, once a braced entry has been split across lines, the formatter puts each trailing element on its own line. That is why `{}`, the exit code and the verdict string become three lines in those entries. The "second transfer" and "server stopped" entries keep `4, nullptr}` together as the formatter leaves them, and I should not hand-tidy them into a different shape.

The main edge case is string literals. I must not split any literal, even into adjacent pieces. The `GTEST_SKIP()` message and the expected "--source and --keep-recording go with --verify" prefix both stay whole. The formatter handles them by moving them onto a continuation line. The Japanese text also matters. The formatter measures width differently from how the text looks on screen, so lines holding `送信の確認` or katakana names may wrap at places that look early or late by eye. I should accept that rather than fight it. Lambdas inside the table must keep their bodies and captures unchanged. Only whitespace and line breaks may move: no token is added, removed or reordered.

The same pass has to cover the sibling test files so the tree ends up uniformly formatted. That includes `kUsage` and the `melodyFile` calls in the CLI tests, and `twoTracks`, `kTwoTracks` and the expected table headings and rows in the import tests. It also includes the `musicXmlBytes` call, the beam check, `fiveHundredRows` and the path built per tempo in the MusicXML tests. Nothing outside tests needs to change for this.

No new test is called for, because behaviour does not change. The existing suite should build and pass exactly as before, since every expectation compares the same values. The real check is that the formatter leaves these files untouched when run again, and that the token stream of each file is the same before and after.